The test code around the candy button calls its methods with PascalCase names: ReadProperties, Redraw, Reshape, CornerRadius, and signals like MouseDown. It also defines its own helpers the same way, for example GreenButton and ScreenNamed. The rest of the Qt-based code uses lowerCamelCase, so the tests read unevenly and break as soon as the button and form APIs move to Qt-style names. The tests should use lowerCamelCase throughout, both for the API they call and for their own local helpers. What they check must not change.

This screen-change test builds a form with one CandyButtonWindow. It loads properties from a local GreenButton bag through ReadProperties and finds the "plain" and "dense" screens with a local ScreenNamed helper. It then calls button().Redraw with StatePressed and StateNormal to check that the face image follows the screen's device pixel ratio. All of these calls use PascalCase. The button window and its inner button are moving to lowerCamelCase: readProperties, redraw, reshape, cornerRadius, and signals such as mouseDown and mouseUp. Once they do, these calls no longer compile, so the test has to follow.

I could rename only the calls into the button API and leave the file-local helpers alone, since they are private to the anonymous namespace. That would leave a file where greenButton-style calls sit beside GreenButton definitions, which is the mixed style this work is meant to remove. The sibling test files are being brought into line the same way: GreenButtonProperties, ReferenceFace, ExpectedRatio, Checkerboard, HasGreys, CaptionedProperties, AddButton and MoveTo all become lowerCamelCase. So here I rename GreenButton to greenButton and ScreenNamed to screenNamed and update every call site. Setup methods that gtest requires, such as TearDown, keep their names because the framework needs them. The TEST names stay as they are too. Names used elsewhere, like setBoundsTwips, faceImage, kTwoScreens and the ButtonState values, are already in the right form and stay.

The edge case is a leftover caller. Any old-style call left in a file that is not in view would fail to build, not quietly do the wrong thing, so the compiler will find them. Signal connections written as &CandyButtonWindow::MouseDown need the same care, and the accessibility test's Notices helper becomes notices. Other code that calls the button API probably needs a look as well.

No new test is needed. The pressed and normal faces, the density check while moving between screens, and the return to ratio 1.0 on the plain screen should all behave exactly as before. The existing test passing unchanged is the proof that this is only a rename.